Files are currently written in place, so a crash or a concurrent reader can see a truncated or half-written file. Reads also have no size cap, so an unexpectedly huge file gets slurped into memory. I want whole-file replacement that readers never see half-done, and bounded whole-file reads that report oversize files clearly.

This header in namespace tolva currently offers make_directories, timestamp_now and is_plain_relative_path. It has no shared way to replace a file's contents or to read a file with a size bound, so callers probably each open, write and close by hand. I still need to check them. I am adding write_file_atomically, which writes to a temporary file in the same directory, sets the requested mode, flushes, and renames over the target so readers see either the old file or the new one. I am also adding read_file_limited, which refuses non-regular files and returns EFBIG above the limit. Both report 0 or an errno value, matching make_directories.

With several early-return error paths, manual close calls are easy to miss, so a small non-copyable ScopedFd owns the descriptor and closes it in its destructor. Copying is deleted. release() hands the descriptor off. Tests should cover these cases: a replaced file carries the given mode; a failed write leaves the old content and no stray temporary; a file exactly at the limit reads while one byte over gives EFBIG; a directory path is rejected.